A balance file that was sent in text mode gains a carriage return before each line-feed byte. That shifts every later record, yet the importer accepts it or, at best, only calls it "peut-être tronqué". Such a file must be refused as altered, and the leftover-bytes question should say the file may be truncated or altered.

Today, scan keeps the first header record it meets and records each later one as lastHeader. It never compares the later headers with the first. A text-mode transfer inserts a byte that shifts the following records. Each of them then starts with the last byte of the balance before it, 0, and reads as a header for month 1, operation 0. I want scan to throw InconsistentFile when a header's mm or noOper differs from firstHeader's. The message should name the record and both month/operation pairs and call the file altered. The duplicate-detainee error gets the same exception type, so callers deal with one kind of inconsistency. I also want to check whether anything still catches DuplicateDetainee.

The shift also leaves bytes at the end that do not fill a whole record. So CutEndQuestion should say "tronqué ou altéré" rather than only "tronqué", and the line is split to keep it readable. The CutEndQuestion tests need the new wording. Tests should pin down three things. A shifted file must be refused when it is chosen. It must also be refused when it is applied after a sound file was checked, and write no balances and no F_OPER row. The genuine file must still import all 100 detainees. The fuzz checker also has to accept the new refusal reason.